A program that uses the entry routines and also handles a signal, such as SIGUSR1 from a tool watching the window size, can have a pending keyboard read interrupted. The entry must not take that interruption for end of input. It should keep waiting and finish with the keys typed afterwards. The test driver needs a way to reproduce this under a pseudo-terminal so the behaviour can be checked.

The test driver takes arguments in order. "stale_er" sets up state and continues, and anything else is run as an entry through run_entry. It has no way to install a signal handler of its own, so nothing exercises a read that is woken by a handled signal. With SA_RESTART the kernel would simply restart the read, and the entry code would never see EINTR. The case worth checking is a handler installed with sa_flags left at zero. In that case a blocking read returns -1 with EINTR, and a naive loop might treat that as end of input and return early. I'll add a "usr1" option that installs such a handler with sigaction and an empty mask. I use sigaction and not signal() because signal() on glibc implies restart semantics.

The handler writes a single 'u' with write(2), which is async-signal-safe, unlike stdio. The test can then see exactly when the signal arrived relative to the echoed input: "<1u" after the first digit. The write's result is discarded with (void)! to quiet the unused-result warning. The terminal test sends "1", kills with SIGUSR1, then sends "5\r". It must pin down that the run exits cleanly and that the single parsed entry yields "15", meaning the read resumed rather than ending. Whether the entry code itself already retries on EINTR still needs a look.